Picking a bundle file larger than the in-memory text limit fails outright with a storage error saying a file that size cannot be read into memory. Large exports can no longer be previewed or restored at all. The file picker should accept such files and hand back their path, so the file commands can still work with them, and only smaller files should be read whole.

Today pickBundleFile measures the chosen file, and when the size is over kMaxBundleBytes it throws a StorageError with the byte count and the limit. It does the same after readWholeFile when the text read turns out longer than the limit, which covers a file that grew after it was measured. That made sense while the only restore path took the whole bundle as text. Now there is a reader that streams a file and checks it piece by piece, up to a much larger file limit. So a large file is no longer an error at this point; the picker just should not load it.

I keep the two size checks in place but make both return a PickedBundle with the display path and no text, instead of throwing. The file commands then use the path. Files under the limit still come back with their text as before, and measuring and read errors still throw. Callers of PickedBundle probably need a look so they handle a missing text by using the file commands. A test should pin down that a file over the limit comes back with its path and no text, and that one under it returns its full contents.